Several tests and tools build an RkParamBlock by hand: zero it, set Size, call RK_GetDefaultParamBlock. That copy should live in one shared helper. Also, some test fixtures destroy the register device while the pty device's thread may still be serving it. Members need reordering so that cannot happen.

In SharingTest, openHere zeroes an RkParamBlock, sets Size to sizeof, and calls RK_GetDefaultParamBlock before adjusting baud, poll and timeout. The same three lines appear in the exchange tests, the timing tool and the child-process driver. The new transfer tests need them too. I'm putting them into one shared test-support helper that returns the defaulted block, rktest::defaultBlock(). Callers then override only the fields they care about, and a change to how blocks are initialised happens in one place. The one exception is the child driver's RK_GetParamBlock path. It reads a block back rather than defaulting one, so it keeps its own Size setup.

The second problem is lifetime. The fixture declares PtyDevice dev before RegisterDevice registers. Members are destroyed in reverse order of declaration, so registers is destroyed first. The device thread may still call into the register device as its handler at that point. Declaring registers first makes it outlive dev's thread. The timing tool's main has the same ordering and needs the same swap. The tests themselves change no behaviour, so the existing sharing tests passing, with no use-after-destruction at teardown, is the check.